The shared pixel-check helper in the engine test support makes every caller pass a tolerance. Exact checks then repeat a 0, so test classes such as the layer-drawing tests keep their own wrapper just to default it. Exact matching should be the default, so those wrappers can go.

At present the support header declares expectPixel with a required tolerance parameter. The LayerDrawing fixture therefore defines a static expectPixel of its own that defaults the tolerance to 0 and forwards to vardle::test::expectPixel. This duplicates the helper for no benefit, and each new test class would probably add the same shim. The fix is to give the tolerance a default of 0 in the shared declaration. The layer test can then drop its wrapper and pull in the shared function with a using-declaration. I prefer this to keeping per-class wrappers or adding an overload, because a default argument keeps a single definition and leaves every existing call that passes an explicit tolerance working. The default belongs only on the declaration and must not be repeated in the definition.

While I'm in these files, I'll tidy includes that look unneeded: functional and string in the header, and cstdlib in the layer and sprite tests. Each one still needs a check that nothing still depends on it. Calls with no tolerance should compile and match exactly, and calls that pass a tolerance should behave as before.